When an unfinished demo install is being finished and the backup copy of the store file fails, or the file cannot be replaced, the store has already been taken out of the profile and stays out. A failed attempt should leave the profile exactly as it found it.

In FinishUnfinishedInstall, when demoLeft holds (the store is open and the step is kStepDemo), the code first calls RemoveStores, then picks a free backup name with FreeBackupFile. Only after that does it check Replaceable and call BackupStore. If any of these fails, it returns false with the store already detached. The user is left with a profile that no longer shows their store, even though nothing was replaced. That breaks the rule that nothing changes without a copy.

The Replaceable check can run before anything is touched, so I move it ahead of RemoveStores. A read-only file then fails early with the profile untouched. The copy itself needs the store out of the profile, so that step has to stay after removal. If the name comes back empty or BackupStore fails, I re-add the store through the MapiNameSpace AddStore call with f.StoreFile(), inside the guard, and then return false.

The comment should say that a read-only file counts as not replaceable. I still need to check that AddStore on the same path restores the store the way the user had it (display name, default-store status), and that Replaceable does not depend on the store being closed first.

Tests should pin down three cases. A read-only file returns false without calling RemoveStores. A failed copy returns false with the store back in the profile. A successful copy still goes on to Install.